When the adapter never answers the connect request ("AT+CONNL"), the session stays in Connecting indefinitely, and no retry happens. An unanswered request should be given up after a few seconds so the session returns to Ready, clients are told, and a reconnect can follow.

Today, Connect sends "AT+CONNL" and sets the state to Connecting. After that, only the adapter's replies move the session on: "OK+CONN" to Connected, or the failure replies to ConnectFailed. If the request is lost, nothing fires, and the watch tick probably never retries because the state is not Ready. I'll add a single-shot connectReply_ timer. If it expires while the state is still Connecting, it sets the state back to Ready and emits a new ConnectUnanswered signal. The adapter answers "OK+CONNL" at once, so kConnectReplyMs can be short (3000). Once "OK+CONNL" arrives, the wait should stretch to kConnectingMs (15000), because the radio link itself takes seconds.

The log runner needs a handler for the new signal: finish with kLinkLost when reconnect is off, otherwise note it and try again. The test should check three things. An unanswered Connect emits ConnectUnanswered exactly once and returns to Ready. After "OK+CONNL", pumping past kConnectReplyMs leaves the session in Connecting with no second emission. "OK+CONN" still reaches Connected.